The Dashboard's group power commands (Power on, Power off, Shutdown, Reset) always step through the servers one per second behind a progress dialog with Cancel. Staggering matters at power-on, where it spares the power supply. For a reset or shutdown of a large rack, though, the wait is long and brings nothing. Operators want to choose on the panel: keep the paced, cancellable behaviour by default, or send the command to every server at once. In both modes, failures should be reported per server as they are today, and an all-at-once run should confirm when it succeeds.

Today `PowerControlPanel::run` audits the action and then always opens a `web::ProgressDialog` sized to the server count. It hands a progress callback to `(nodes_->*command.send)`. When the dialog closes it either returns quietly on success or builds a markup message box from `failureText`, turning newlines into `<br/>`. Pacing is driven entirely by that callback, so there is no path that skips it. On the model side, `Nodes::powerAll` now falls back to a parallel `power(kind, pick)` when no progress callback is given. That sends one job per controller address, so the panel only needs a way to pass an empty callback.

I'll add a checkbox to the button row, "One server a second", ticked by default so nothing changes unless the operator opts out. It gets a tooltip explaining the trade-off. When it is unticked, `run` calls the send member with `{}` right after the audit and skips the dialog entirely. I considered putting the choice into a second set of buttons, but that clutters the row and doubles the wiring. A single toggle reads better and keeps `Command` unchanged.

The failure reporting has to serve both paths, so I'll pull it out into `showOutcome(action, failures, done)`. The paced path passes an empty `done`, because the progress dialog has already told the operator what happened. The unpaced path has no dialog, so on success it opens a message box saying the command was sent to every server. Otherwise the operator gets no feedback at all. Failures keep the same text and line-break handling in both modes. The header needs a forward declaration of `web::CheckBox`, the member, the private helper, and a `pacedCheckBox()` accessor so tests can flip it. The audit still runs before either branch, and it still uses the count taken from the table.

For the test, I'll extend the group-command test. After the shutdown case, untick the box through the accessor under the page's lock, click Reset, and expect "Reset failed for node1, node2: no IPMI session". That pins down two things: the unpaced path reaches every server, and it names failures exactly as the paced one does.